The startup options code, along with the find, song-history and recording helpers, reaches straight into the home view controller. It pulls out its tray menu and the underlying QMenu, builds actions by hand, and listens to the menu's aboutToShow signal. Every feature that adds a tray entry repeats the same boilerplate and depends on the full player controller. These features should talk to a narrow window-host surface that owns the tray menu and shortcuts. The "Start at Login" and "Resume Playing at Start" entries must keep appearing and refreshing exactly as they do now.

Right now attachHome takes a HomeViewController and asks it for trayMenu(), returning early if there is none. It then creates two QActions parented to menu->menu(), sets the object names startAtLoginAction and resumePlayingAction, marks them checkable, and adds them to TrayMenu::Section::Application. To keep the check marks in step with what is on disk, it connects QMenu::aboutToShow to a lambda that reads autostart::isEnabled() and resumesPlaying(). All of that means this class knows the menu's internals and depends on the player header.

The other launchers are being moved onto a WindowHost that exposes addTrayAction(section, text, name) and a trayMenuAboutToShow signal, so I am doing the same here. Each entry becomes one addTrayAction call in the Application section with the same text and object name, and the refresh hooks onto trayMenuAboutToShow. The existing null-menu early return goes away because addTrayAction hands back an action in every case. I will have to confirm that WindowHost really behaves that way when no tray is available, because m_login and m_resume are dereferenced right after the call. I will also keep TrayMenu::Section reachable through the WindowHost header, since I am no longer including TrayMenu.h here. The header for this class needs its attachHome signature changed, and the caller has to pass a WindowHost.

The triggered handlers do not change. Login still calls autostart::setEnabled with the application path and the --hidden start arguments, then re-reads the on-disk state. A test should find both actions by object name in the Application section and check that they are checkable. It should also check that emitting trayMenuAboutToShow brings their check state in line with autostart and the resume setting.